When the instrument program gets SIGTERM, it should still act on what already reached it, such as a click on its window that the X server holds before the signal. It should then end by that signal, with status 128 + SIGTERM. The mode-button window test still expects a clean exit with status 0 and relies on SDL turning the signal into a quit, which is no longer how the program ends. Signal catching should also not use up file descriptors or be able to fail at startup for lack of one.

Today `RunLoop::run` loops while `EndingSignals::received() == 0`, so the turn after a signal never happens. A click that sits in the queue ahead of the signal can be dropped, and the test then reads the old mode. I want `run` to notice the signal, run one last `runOnce()` to take in what is already there, much as a quit event queued behind it would be, and then return. The program then ends by the signal through the handler set up with `std::atexit`, so the window test and the other status check must both expect 128 + SIGTERM. The click-and-kill script itself stays as it is.

The handler currently writes a byte to a non-blocking pipe, and a detached thread reads it. That costs two descriptors, and if `pipe2` fails the only fallback is a log line. A `sem_t` posted from the handler does the same job, since `sem_post` may be called in a handler, and it takes no descriptor. The waiting thread has to retry when `sem_wait` is interrupted. A `caught` flag replaces the pipe end as the guard for catching only once. The `SystemLog` include and the pipe-related headers can then go.